Saving an element's text and loading it again does not give the same text back. A text with line breaks, blanks at the ends of its lines, empty lines or stray CR/LF bytes comes back changed. Writing that result again also produces different bytes. A separate reader bug makes it worse: escapes in the earlier parts of a multi-line text get unescaped a second time. What is wanted is that the writer produces text that reads back exactly as written, and that writing the read-back text again produces the same bytes.

Right now the writer escapes the item's text with XmlEscape and emits it as one piece. The reader treats the text differently. Each "<br/>" ends a text token, each token is trimmed of blanks, and its clean-up (CleanTokenText) drops some bytes. Tokens are joined with CR LF, and AddText re-unescapes the whole joined text every time a new token arrives. So "&amp;lt;" followed by another run comes back as "<". I'm fixing the reader too: it will unescape only the new token. The existing reader test that expects "<\r\nx" has to flip to "&lt;\r\nx" and cover three runs.

On the writer side I want to write what the reader will actually return, not attempt to preserve bytes that can never survive. So I split the text at CR LF and normalise each line the way the reader would: trim blanks (bytes ≤ ' ', matching IsBlankText), run CleanTokenText, and repeat until nothing changes. The loop is needed because the clean-up can bring together bytes that it then removes, and the clean-up can leave new blanks at the ends. Empty lines are dropped. The remaining lines are escaped and joined with "<br/>". Any line the loop leaves as it is, like one with tabs or blanks inside it, is written unchanged. The other option was to encode blanks or empty lines somehow, but the reader has no way to decode that, so dropping them is the only stable choice.

Edge cases to cover: blanks next to a break, bare CR or LF runs, leading, trailing and doubled CR LF, a text made only of blanks and breaks (which becomes empty), and escapes like "&lt;br/&gt;". The existing writer test with " t<x> " now loses its outer blanks. The new test should check that reading back gives the expected text and that writing it again gives identical bytes.